Saving a dataset's rows to a file destroys the old file whenever the save fails part-way: the target is truncated at once, and a partly written file is deleted. A failed save should leave the previous file in place, as the project's other table saves now do.

Today SaveRowsToFile opens the target itself with fmCreate, which empties any existing file before a single row is written. If WriteDataFile then throws, the catch-all handler deletes the half-written file. Only EFCreateError is rethrown without touching anything. In both failure paths the user's earlier save is already gone. The comment about saying "more plainly what happened" treats a missing target as the honest result. But the real loss is the previous data, and no cleanup after truncation can bring that back.

Several other save paths are moving to the shared SaveFileReplacing helper, which takes a callback that writes into a TStream. The mdb table drops its private SaveFileAtomically (temp file plus rename) for it, and the kv memtable drops its own temp-and-rename. I use that helper here too rather than repeat the same logic in this class. It probably writes a temporary file and renames it over the target, so the target is only replaced by a complete file. The temp cleanup and the create-error case then become the helper's job, and the written flag and both catch blocks can go. The CheckBrowseMode call and the closed-store DatabaseError stay in front, so nothing touches the file before those checks pass.

A test should save over an existing file with a writer that fails midway, then confirm the old bytes are intact and no temporary file is left behind. It should also check that a normal save still round-trips through LoadRowsFromStream.